An actor covenant whose recruit quest ran and was then cleared does not reliably save and load back to the same bytes. A cleared quest should save as the ordinary empty quest record, so that loading and saving again gives an identical section.

A recruit quest on an ActorCovenant can end up held but reset. The covenant still owns a quest object, but reset() has cleared it back to nothing running. Reset probably leaves some fields behind, such as type, id or startTime. If the covenant's write path looks at those fields, or treats any non-null quest as a live one, the record comes out different from the empty record. A fresh covenant that reads those bytes then writes something else, and the save drifts on each load and save. The wanted rule is that a quest with nothing running saves exactly as the empty record the quest base already defines. That base test says the empty bytes equal a real empty record. I would check the write side and change whatever makes a held but reset quest differ from that record.

The test should build the leftover state the way a run leaves it. That means a TestQuest with type Recruit, a start time and an id, then reset(). It should take sectionOf(a), read it into freshAt(a) at ActorCovenant::kSaveVersion, and assert the read succeeds. Then it should expect sectionOf(*fresh) to equal the original bytes. Comparing round-trip bytes pins the outcome without tying the test to which field caused the drift.